Unit matching accepts only the English name with "s" or "es" appended, so many everyday spellings fail. "feet", "centuries", "meters" against a unit named "metre", and plurals of word-like symbols such as "cups" or "mins" go unrecognised. Users typing natural plurals or the other spelling should hit the intended unit. Short symbols like "m" must not pluralise into other units' symbols.

Today `UnitKeys` stores the normalised English name as an optional string. `matches` checks whether the key starts with it and the tail is exactly "s" or "es", with a guard so an empty name doesn't make "s" and "es" match. That prefix test can't express "y" → "ies", "foot" → "feet", or meter/metre and liter/litre swaps. So I'll precompute all the forms into a vector and make `matches` a plain lookup in it. I'll expose that generator from the header so the rule is documented and testable on its own. It keeps the empty-name guard by returning nothing. It includes the alternate spelling itself, not the original, since the original already matches through the names. The spelling swap must happen before pluralising, so "metres" also yields "meters".

The symbol plural is riskier: "m" + "s" would claim "ms" and "h" + "s" would claim "hs", which name other units. I'll limit it to symbols of at least three lower-case ASCII letters. Tests should pin "feet", "centuries", "meters" for a "metre" unit, "cups", and that "ms" does not match metre. The header comment and the struct field type change with it. Callers of `english` still need a look.